The chat client's identity (nickname, e-mail and own address) has to come from what the control center leaves in the shared session block, not be filled in separately. A test should confirm this, including both address byte orders used by DCC and UDPPING.

CChatIdentity already holds nickname, email and a four-byte address. DccNumber reads that address big-endian and UdpPingNumber reads it little-endian. Nothing yet fills it from the block that the control center writes. I am adding a static FromSharedBlock on the struct that takes a const ferry::SharedBlock reference. In the header I forward-declare the class so this header does not have to include the shared block header. The chat side then reads the same data the launcher wrote, and I do not need to copy each field by hand at every call site. The definition still needs writing, probably next to the other identity code.

The test builds a zeroed buffer of sharedblock::Size and initializes it with 0x0A000102 (10.0.1.2), "#player" and an e-mail address. It checks that nickname and email come back unchanged, including the leading '#'. It also pins both numeric views. DccNumber must give 0x0A000102 and UdpPingNumber must give the byte-reversed 0x0201000A. That catches any byte-order slip when the address is copied out of the block.